The TLS test server generates a self-signed certificate but gives no way to get it. Tests need that certificate to pin or trust the server, for example by checking its fingerprint, instead of turning verification off. Please make the certificate PEM available to tests.

Today the TestServer constructor calls make_self_signed_certificate() when options.tls is set. It feeds the certificate and key into the ssl::context and then drops the PemPair. After construction nothing can get the PEM back out. A client test that wants to trust exactly this server, say by comparing against the SHA-256 fingerprint that the new sha256_fingerprint helper computes, has nothing to compare against.

I'll store the certificate string in State next to the other per-server settings and add a const accessor, certificate_pem(), next to port(). Reading it back out of the ssl::context would mean going through native_handle and OpenSSL calls. Keeping the string we already hold is simpler. For a plain server the field stays empty, and the header comment says so. The private key stays internal because no test needs it. A test should check that a TLS server returns a non-empty PEM that parses and fingerprints, and that a plain server returns an empty string.